When an input count comes in negative, the run stops with a bare message such as "negative number of wall sections". The message does not say which item of the record is at fault or what value was read, so users have to go back through the input to find the bad number. Each of these messages should name the offending item and show the value read.

In read_geometry_record and check_table_counts, a negative max_iterations, specified_points or wall_sections currently calls stop_quietly with place_of the record's line and a fixed phrase. The line is located, but the control record holds several counts, and the text does not say which one is wrong or what was read. I plan to append a parenthetical naming the item and its value through std::to_string: item 8 of the geometry record for max_iterations, and control items 2 and 3 for specified_points and wall_sections. The existing phrase stays as the start of each message, so anyone who searches for the old wording still finds it. The same treatment applies where the p-y modification factor count and the user p-y curve count are checked in other files, as control items 5 and 8, so the messages stay consistent. I need to confirm those item numbers against the input description. The upper-bound check on specified_points already reports the value through stop_error, so I leave it alone. A test should feed a negative count for each case and confirm that the stop message contains both the item number and the value.